Type 3 and type 4 video streams currently play back as nothing. The default decoder table points their quantisation setup and frame decode slots (32-bit, 16-bit and YUY2) at do-nothing stubs, so frames are silently dropped and the output stays blank. The default table should route these formats to the real decoders so that such videos actually display.

Today defaultDecoderEntryPoints fills every type3 and type4 slot with noQuant or noFrame. Those stubs accept the player context and buffers and do nothing, so any stream that dispatches through type3Quant, type3Decode32/16, type4Quant or type4Decode32/16/Yuv produces no pixels. The type3 and type4 decoder headers already provide entry points, so the fix is to include them and wire them into the table. I am not adding a separate runtime registration step. For type3, setupType3Quant and the decodeType3Frame functions probably already match the PlayerContext-based signatures, so they can go straight in. The type4 quant setup takes ctx->type4Quant plus the quality rather than the whole context, so a small local adapter forwards to it. Once nothing uses noQuant and noFrame I drop them. The KRT and DOR slots keep their stubs.

I still need to check that each decode function's parameter order (source, two output buffers, pitch) matches the table's function-pointer type, and that ctx->type4Quant is a real field of PlayerContext. A test should build the default table and check that these seven slots no longer point at stubs. It should also decode a small type3 and type4 sample in each output mode, and confirm that the quant setup runs before decoding and that the output buffer actually gets written.